Case conversion is about as slow as str.lower on ordinary text because every character goes through the case mapper. It should be faster. Output must stay identical to what the mapper gives for every Unicode scalar value. Characters that case mapping leaves unchanged must also stay unchanged, so steps can be skipped safely.

Right now convert hands the whole text to the ICU case mapper through convert_in_pieces. I am adding a path for upper-casing, and for lower-casing text with no capital sigma. That path maps ASCII in place, passes over U+3000–U+9FFF by lead byte, and calls the mapper one character at a time, only for characters that convert_trigger says change. The need for this comes from context. In the root locale, probably only Σ's final-sigma rule depends on its neighbours when lower-cased, so mapping character by character should agree with mapping the whole string. The pipeline also uses convert_trigger to decide when the case step can be skipped, so it has to be exact.

The existing tests use words and pieces. They cannot catch a single code point where per-character mapping differs, or where convert_trigger says no but the mapper changes the character. So the test loops over every scalar value, skipping surrogates, for both Lower and Upper. For each one it compares whole() with in_pieces() using a piece limit of 1 << 20. It also requires that either convert_trigger is true or the output equals the input. On the first failure it prints the code point and returns. This runs first, so a failure here shows up before the other tests run.